Regex matching in the driver relies on the C++ standard library with a non-standard, implementation-private "polynomial" flag. Without it, the default matcher recurses once per character, and a value some ten thousand characters long overflows the stack and kills the driver at boot. Matching must give the same answers for this system's patterns, must not recurse per character on long input, and must not depend on library internals.

Right now regex_matches builds a std::regex with ECMAScript plus std::regex_constants::__polynomial and calls std::regex_match. Any std::exception returns false. That flag is a private extension. The default backtracking matcher recurses per character, so a long header value could overflow the stack at boot. I want a matcher that is linear in the text and has no recursion, so I'm switching to RE2, and std::regex goes entirely. The token parser's parse_fields and matching_value need the same switch. They take RE2 objects and use RE2::FullMatch, which keeps regex_match's whole-string semantics.

The patterns here use no back-references and no look-arounds, so RE2's answers should agree with ECMAScript's. I set Latin-1 encoding so every byte counts as one character, the way the C++ matcher treats it; otherwise invalid UTF-8 could change results. RE2 doesn't throw on a bad pattern. It sets ok() to false and logs, so I turn logging off and return false when !re.ok(). That keeps the old "bad pattern matches nothing" behaviour quiet. Tests should pin down that a very long input matches and does not crash, that an invalid pattern returns false and logs nothing, and that high bytes match single-character classes.